Several source files in the palette and frame code no longer match the project's formatting rules. One include list is out of alphabetical order. Some long calls and a range-for header are wrapped differently from how the formatter would wrap them. A namespace closes after a stray blank line. The code should match what the formatter produces, so that the formatting check passes and later real edits do not drag unrelated whitespace noise into their reviews. Behaviour must not change at all.

In the main frame source, the include for PaletteLayout.h comes before PaletteKeys.h, although the rest of the shell includes are sorted. The loop in CreatePalettes that hands each palette to PaletteKeys::Watch wraps its initializer list in an odd way: the first and last lines hold one cast each, and the middle line holds two. The PlaceFrameCorner call in ShowPalette breaks the ObjectsPaletteSpot arguments across lines when they would fit on one line after a break after the opening parenthesis. These layouts are probably just hand edits that never went through the formatter. The fix is to reorder the includes and rewrap those statements the way the formatter would.

I am only rewrapping. I am not restructuring, for example by pulling the palette list into a named array or hoisting the ObjectsPaletteSpot result into a local. Either of those would read better, but it would change code in a pass that should carry no meaning. The palettes are watched in the same order, and the placement logic stays the same, including the m_objectsPlaced guard and the Qt::TopLeftCorner anchor.

The same pass touches two other files. It removes a blank line before the closing of an anonymous namespace in the layout helper. It also rewraps the Visible check in LoadKeptPalette, keeping the accepted values as either a bool or the strings "true" or "false". Since nothing changes in meaning, no new test is needed. The existing palette layout and settings tests should pass unchanged, and running the formatter over these files afterwards should report no differences.